The `position_format` and `coordinate_kind` constants currently sit in the global namespace. Everything else in the geodesy library lives under `geodesy`, so these generic names can clash with other code. They should move under the library's namespace. Every user, including the fuzzers, tests and command-line tool, must keep compiling and behaving exactly as before.

This fuzz harness builds its `Formats` table from the bare `position_format::DecimalDegrees`, `DegreesMinutes` and `DegreesMinutesSeconds`. It picks latitude or longitude with the bare `coordinate_kind::Latitude` and `Longitude`. Once those namespaces are nested inside `geodesy`, the unqualified names no longer resolve here, because the harness's own code sits in an anonymous namespace or at global scope, not inside `geodesy`. I qualify each use as `geodesy::position_format::…` and `geodesy::coordinate_kind::…`. Other options would be a using-directive, or a temporary global alias that keeps old code compiling. The alias would weaken the point of the move, and spelling the names out keeps each call site explicit.

The same qualification is needed in the other fuzzer, the table and layout tests, the CLI's argument checks and the ring command, and is also applied in the library's own `fitsLayout` and format table, though code inside `geodesy` would still find the names unqualified. One test file can keep its short `Latitude`/`Longitude` names by pointing its using-declarations at the new path. No values or behaviour change: the tolerances and the format and kind selection from `data[0]` stay the same. The existing tests and fuzzers compiling and passing unchanged is the check that matters.